Black-and-white looks are often published as grey Hald CLUT or strip pictures, and today they are refused because only colour pictures are recognised. The opposite problem also occurs: any ordinary photograph that happens to be 64 x 64 or 512 x 512 pixels is taken for a Hald CLUT and read as nonsense. Both should be fixed. Grey pictures should load as cubes whose outputs are grey (R = G = B), with or without alpha. Pictures that cannot plausibly be a LUT should not be recognised. Lattices finer than 100 points should also lose less accuracy when the user asks for a smaller cube, and the loaded record should state the file's own cube size.

Today `NodeOf` always reads three consecutive samples as R, G and B. The format code gets away with this only because its header check refuses pictures with fewer than three channels and no palette. Detection for a Hald CLUT is just a size match plus the tiles-versus-Hald smoothness tie-break, so nothing stops a photograph from passing. For lattices above `MaxCubeSize`, `ReadLattice` always samples onto the largest cube it can hold. The caller then resamples that cube again to whatever size was asked for, which means two trilinear passes. `FileSize3D` is not set on that path either.

For grey, the least intrusive fix is at the single place nodes are read. When `picture.Channels < 3`, `NodeOf` returns the one value three times. A second channel, if present, is alpha and is simply never read, since the file already ignores alpha. Once that is in place, the format code can drop its colour-only gate and take any picture of a known type. That change is made in the Hald and strip `Detect` paths, along with the quirk comments there.

Dropping the gate makes the photograph problem worse, so detection needs a test of whether the lattice looks like a LUT at all. I don't want to reuse `LatticeRoughness`, because a smooth photo region could pass a roughness test. Instead I use the property that a LUT's outputs move with their inputs. For each axis I walk every line of the lattice and compare the sum of the channels at its two ends. Differences within 1/255 count as ties. I require that at least three quarters of the lines that change move the same way, so `max(up, down) * 4` must not fall below `(up + down) * 3`. Counting direction rather than requiring increase accepts negatives and inverted looks. An axis with no changing lines passes, which covers constant LUTs and a red-filter black-and-white look where blue plays no part. `Detect` calls this check after `ReadsSmootherAsTiles`. The header comment says reading such a picture should say why it was refused; I still need to check that the `Read` paths actually report it.

For fine lattices, `ReadLattice` takes a new `cubeSize` parameter with a default of 0, so existing callers keep today's behaviour. If n fits within `MaxCubeSize`, nothing changes. Otherwise the size becomes `min(cubeSize, MaxCubeSize)` when `cubeSize` is at least 2, and `MaxCubeSize` when it is not. Sampling straight from the picture's own nodes at the target size avoids compounding two interpolations. The resampling branch also sets `FileSize3D = n`, so the record keeps the size the file really had. `Read` forwards `options.CubeSize`.

The tests need to pin down several things. A level-12 Hald with a sharp bend, read at 33 points, should be closer to the true grade than reading at 100 and then resampling to 33. That same read should report `FileSize3D` 144. A request above 100 should give 100. One-channel and grey-plus-alpha pictures should both give identical grey nodes, checked at a known index. Plausibility should accept the identity, an inverted cube and the red-filter cube, and should reject scrambled, photograph-like pixels.